The data document writer and checker need tightening so that what the editor hands back can be trusted as a data file. Every unwritable value should be refused at its own section, row and column. That covers non-finite diameter-range limits, convergence limits and pressure-change heads, and single attribute or miscellaneous-water cells. Coordinates with no block to hold them should be refused too. The written file should number its sections as the format does, caption miscellaneous-water columns by category, put node-name captions on the left and case names on the right. Users rely on both the errors and the layout to find and read their data.

The refusal table in RefusesWhatTheFormatCannotHold is where each kind of unwritable document is listed with the message, section, row and column the user should be sent to. It covers an infinite water level in conditions_2, but it does not yet cover several other float fields that the format cannot hold. These are the lower limit of a diameter range, the convergence tolerance, and a pressure-change point's head. I add one case for each. Each expects "数値でない値" at the cell that holds the value: range_lo row 1 column 2, conditions_2 row 1 column 1, and pressure_points row 2 column 2. The diameter-range case has to set diam_given to 0 and fill in the matching hi, provisional diameter and gradient, so that only the infinity is at fault.

Coordinates are a separate case. When has_coordinates is false but places are present, nothing in the file can hold them. That is a problem of the whole section, not of one cell. I expect it at coordinates with row and column 0, and the message should say how many lines would be lost ("この区分の 2 行は書けません"). Dropping the places silently is what I want to rule out.

Attributes and miscellaneous counts are rows of several floats. A check that only reports the row, or always the first column, would send the user to the wrong cell. I therefore loop over the five attribute values of the third node: pop_now, pop_future, hydrant_q, gh and hydrant_case. For each one I expect exactly one problem, at row 3 and column 2 to 6. I do the same for one count in misc_counts, at row 4 and column 2. Asking for exactly one problem also catches a check that reports the same fault twice.

The rest concerns the text the writer produces, so each caption test matches a literal CRLF fragment. A column of miscellaneous water should be captioned by its category's name. A name such as "店舗,飲食" carries a comma and would break the caption line, so that column falls back to "種別2". Pressure-point node names are left-aligned, and their caption must be too, padded to the width of the longest name: "節点  , 加減圧(m)" over "AAAAAA". Provisional diameters and gradients are numbers, right-aligned, so the case names above them should line up the same way: " 昼, 火災時" over "150,    150". To get a wide name I rewrite k_small, renaming A to AAAAAA and setting n_press to 1, rather than building a fixture by hand.

Section headings carry 【n】 numbers, and these should follow the data file's format, not a running count of whatever sections happen to be written. I collect the numbers from the output. For the KGA example I expect 1 to 16, then 18, 19, 20, with no 17. For small_document I expect 1, 2, 5, 9, 14, 15, 17. Comparing the whole sequence pins both the gaps and the order.

Whatever the tests show the writer or checker lacks has to change with them. That probably means per-cell locations for the attribute and count checks, finiteness checks for the range, tolerance and point heads, and a check for coordinates without their block. On the writing side it means caption alignment by column kind, category-named captions with a numbered fallback, and fixed section numbers. I still need to look at how each of those is handled now before I decide where the changes go.